The overlay timer's tick gets slow as the number of bound objects grows. On a tick where nothing changed, every binding still scans its parent's child windows on its own just to learn whether its overlay has been covered by its object, so the work grows much faster than the binding count. The tick should cost roughly one pass over each parent's children, whatever the number of bindings, and still raise exactly the overlays that are covered. Separately, calling bind in System mode or with glyphs off should hand a previously bound object back to the host completely, not leave it half-bound.

Right now `syncAllOverlays` snapshots the binding keys and calls `syncOverlay` on each one. That function checks that both windows are alive. If the object's visibility style differs from the overlay's, it repositions. Otherwise it calls `raiseOverlayIfCovered`, and that calls `isWindowAbove(overlay, object)`. That helper walks the overlay's siblings looking for the object, so every binding pays for its own walk of its parent's children. With many bindings under the same parent, a quiet tick does a walk per binding over a list as long as the binding count. That is the cost I want gone, and I want the benchmark to show it at 10, 100 and 500 bindings.

The fix is to read the z-order once for the whole set. I will hand all object handles to a `coveredOverlays` helper in a new stacking module. It should walk each parent's children once and return the set of overlays that sit below their object. The per-binding loop then only checks set membership. This stays correct during the loop because raising an overlay with `HWND_TOP` moves only that window. The relative order of every other overlay and object does not change, so an answer computed before the loop still holds for the rest of the bindings. I am not making the per-binding check cheaper instead, because that would still mean one walk per binding.

The single-binding `syncOverlay` stays. It is used on its own and should keep its direct `isWindowAbove` check. To keep it and the batch path from drifting apart, I will pull the shared decision into `upkeepFor`. It returns None when either window is gone, Reposition when the visibility styles disagree, and RaiseIfCovered otherwise. The raise itself, `SetWindowPos` plus an invalidate, moves into `raiseOverlay`. Both paths switch on the same value and differ only in how they decide whether the overlay is covered. `raiseOverlayIfCovered` then has no callers, so it comes out of the header.

A few edge cases matter. The keys are still copied first, and each binding is looked up again, because the host's answer to our window calls can destroy an object and its binding in the middle of the walk. A missing binding is skipped. `upkeepFor` still checks `IsWindow` on both windows, so a window destroyed after the z-order was read falls to None. A binding that needs repositioning goes to `positionOverlay`, whatever the covered set says about it.

Two smaller fixes go in alongside. First, when `bindOverlay` meets System mode, or glyphs off, or an inactive theme, it currently calls `destroyOverlay`. I believe that leaves the object subclass in place. The object should go back to the host whole, so I will split the body of `unbindOverlay` into `unbindObject(HWND)`. It removes the subclass and invalidates the object, and `bindOverlay` calls it. `unbindOverlay` becomes a thin wrapper that parses the handle text. Second, `createOverlayWindow` should go through `systemFunctions().resources.createWindowExW` rather than calling `CreateWindowExW` directly. Tests can then make overlay creation fail and check how `createBinding` reports it.

Tests should pin down several things. After the batch sync, an overlay placed under its object comes out on top, and an uncovered overlay is left where it was. This should hold with several covered overlays under one parent and with overlays spread across more than one parent. A binding whose object is destroyed during the tick must not crash the loop. Binding again in System mode must remove the subclass. A forced creation failure must give an error and no half-made binding. The benchmark should report the tick against a bare walk of the same children, at all three binding counts.